When the platform already knows that no data can reach a paced stream, the pacer still waits for the gap to show before it passes on any silence. This happens when a stream's links all go away, or when a stream starts running before its links exist. The capture then lags the clock and loses time. The next tick should pass on the silence that is due at once. Data that arrives afterwards should still count as the gap's end, and none of it should be dropped.

Today `ClockPacer` learns of a gap only on its own: `on_tick` fills silence once `last_data_` is old enough, so after the source goes away the output falls behind until the gap threshold passes. The stream code knows sooner. It knows when `relink` drops every link and keeps none, and when `on_state` starts the clock before any links are made. I want a call that tells the pacer a gap has begun. It will pull `last_data_` back to at least `now - kGap` and mark the gap as seen a tick earlier, so the next tick fills at once. Shortening `kGap` for everyone would be the other obvious fix, but it would fill silence on ordinary jitter. Having the stream code write silence itself would bypass the pacer's count of what it passed. Telling the pacer keeps the existing fill and make-up logic in charge.

In the table test, each event needs a way to say "the platform tells of a gap" rather than a tick or data. A defaulted `gap_news` flag does that and leaves every existing case untouched. The loop calls `gap_begins` for such an event and skips the check. The new case pins down two things. First, after 960 frames at 20 ms and news of a gap at 25 ms, the tick at 40 ms passes on 960 frames of silence without waiting. Second, the 240 frames that arrive at 45 ms are not dropped. At 48 kHz, probably the test's rate, those frames only bring the output level with the clock.